The same small platform helpers are copied across the code. Locating the running executable through /proc/self/exe is written out in several places, and so are the default keyboard bindings (arrows, A/B/C, Return) and a stub Platform for the command-line tools. Maintainers want one shared definition of each, so the copies cannot drift apart.

Today SdlPlatform::programFile reads /proc/self/exe with readlink into a 4096-byte buffer and returns an empty string if that fails. The solver and levelshot tools each have their own ownDirectory, which does the same read, cuts off the last path component and falls back to ".". SdlPlatform::defaultKeys and HeadlessPlatform::defaultKeys fill in the same KeyList field by field: VK_UP, VK_DOWN, VK_LEFT, VK_RIGHT, 'A', 'B', 'C' and VK_RETURN. Both tools also define a near-identical ToolPlatform that differs only in the prefix on messageBox. I will put these in shared helpers: executablePath, executableDirectory, keyboardKeys, and a shared ToolPlatform that takes the tool name plus the program file.

The edge cases need care. programFile must still return an empty string when readlink fails, while the directory helper must still return "." for both failure and a path with no slash. Otherwise the --root default changes. Tests should pin down both fallbacks and check that the shared key table matches the old values. I am also tidying two smaller things. Levelshot should call resetDisplay and clear the platform on its early load failure. The LEVELGEN_TRACE stderr trace and its includes go away.